When the banner strip's rows cannot be loaded, the caller cannot tell that apart from an empty result. This covers a query failing mid-load and a loader getting no database connection at all. After a failure the strip should try again soon instead of waiting out its repeat count. An empty result with no live picture must not count as a failure.

Today loadStripRows on a database whose footer table has been dropped logs a warning mentioning "loading the footer strip" and returns an empty list. The StripLoader, when its connection factory throws a DbError, probably just delivers no rows. Either way the strip sees the same empty list it gets when there is simply no live footer picture, so it treats a fault as a quiet result and sits blank for its full repeat cycle. I'll add an optional out-parameter to loadStripRows that reports a failed load. I'll also give the StripLoader completion callback a failure flag next to the rows. I prefer that to inferring failure from emptiness, because emptiness is a legitimate state. The factory throwing must be caught, logged as a warning naming the banner connection and the error text, and reported as failed with no rows. The strip code probably needs a look so that it reschedules soon on failure.

The tests should pin down three cases. A dropped table gives an empty list with the flag set. The same call after the rollback gives an empty list with the flag clear. A loader whose factory throws eventually calls back with no rows and failed set.